When a chain action's settings file fails, the error names the file. It adds the system's reason only when opening or creating the file failed. Failures while writing, syncing or renaming the file come out with no reason. Users need the system's explanation for every failed file call, not just for open and create, so they can see why a save did not complete.

RunChainAction now resets errno before the try block. When a TFilterError is caught, it reads errno and checks whether e.what() equals MsgCannotOpenFile or MsgCannotCreateFile. Only in that case does it append strerrordesc_np. The design has two weaknesses. The reason is tied to two message texts. And errno is whatever value survived the error's unwinding, which any intervening call could have overwritten. A write, fsync or rename failure therefore gets no reason, and an open or create failure risks getting a wrong one.

I'd rather have the error carry its own cause. Presumably TFilterError gets a SystemError() accessor and a constructor taking the code, filled in at the failing call; those sites need a look. Here I drop errno and cerrno and the strcmp test. I append the description whenever SystemError() is nonzero and has a known description. The rethrown error keeps the code, so outer handlers still see it. The header comment must mention the wider set of calls. Tests should cover a failed write or rename naming the file with the system reason, and an error with no code getting no suffix.